The component registry builds its table of default components by reaching into the model's class list and the platform's default components. It also hard-codes the utilities, configuration, log and category names. The registry should take its defaults from one frame-level source of built-in components instead. That keeps it out of model and platform details, and it means adding a built-in no longer requires editing the registry.

Right now the Registry constructor fills defaults_ in two ways. It assigns four outside components by name (kUtilitiesName, kConfigurationName, kLogName, kCategoryName, mapped to components::NewUtilities and its siblings), then loops over model::Classes() and maps each prog_id to its create function. That means this file includes model/classes.hpp and platform/components/defaults.hpp, and it knows exactly which defaults exist. I want the constructor to iterate a single BuiltInComponents() list of name/factory pairs from frame/built_ins.hpp and normalize each name as it does today. The text helper include also moves to value/text.hpp. I'd rather have one list than a second hook for model classes, because the registry only needs names and factories. Where a name comes from belongs to whoever assembles that list.

The rest of the registry stays as it is. Defaults are normalized keys, and host registration still takes precedence over them. BuiltInComponents has to exist and return the same set: the four outside components plus every model class. Its order matters only if two entries normalize to the same name, because then the later one wins, as it does in the current code. A test should check that each former default still resolves case-insensitively, and that a host registration of one of those names still overrides it.